When a serial port fails to open or a port operation fails, only the line error code reaches the error report. The underlying system errno is lost. Failed operations should be logged with the errno and its description, so that failures such as a non-terminal device can be diagnosed.

Right now ReportError takes a bare int message number and a line code. The callers pass file-local constants such as kErrOpen or kErrPortNotOpen, and a private kInvalidHandle stands in for the invalid-handle code. When device->Open returns a code, the device is reset at once, so any errno behind the failure is gone. FromErrno also folds unknown errnos onto numbers that collide with classic codes; EINVAL equals BadCommand's 22. I'll make ReportError take the TComExceptions enum plus an optional sysErrno. I'll read TakeLastErrno before resetting the device and pass it through, and the log can then show "errno N: strerror".

Every device call repeats the same steps: check that the port is open, handle the closed case, call the device, and report failure with its errno. So I'm adding a private OnDevice template instead of copying that block everywhere. Its WhenClosed parameter has three cases: report the failure with SerialStatus::InvalidHandle, report "Port Not Open", or stay silent. That keeps each caller's current behaviour on a closed port. The tests should pin down two things. Opening /dev/null must still give error 1, and the log must carry SystemFailure and ENOTTY.